Commands that take a user path check it against the grants, but the path that was judged and the string the user gave travel apart. Callers pass both to the GDAL read check and could mix them up or act on an unjudged path. The checked result should be one value that carries its own shown form, so every read or write uses exactly what was judged.

Today ensure_allowed returns a plain std::filesystem::path. In open_vector_layers I then call check_gdal_reads with that path and also with a.path as the shown string, and pass checked.string() to open_vector_session. Nothing ties the two arguments together, so a caller could pass a mismatched shown string, or skip the check and hand a raw path straight on. Since ensure_allowed and ensure_writable are changing to return a CheckedPath, and check_gdal_reads now takes only that value, I need to update this call site. I hold the CheckedPath, hand it whole to check_gdal_reads, and pass checked.path().string() to open_vector_session. I keep a.path as the displayed name, so events and answers still show what the page sent.

The same change is needed in the raster, inspect and bundle commands. The raster and bundle-plan paths also get replaced in place with the judged form. Tests should check that a refused path is still refused with the user's wording and that a permitted vector still opens through the checked path.